Rendering copies every page and row template of a layout, and each copy costs a full trip through the archive format. That is slow, so graphics should be copied directly in memory. Direct copying brings a risk of its own: a copy could differ from what the archive would produce. The stored format narrows or drops some values, and a rendering must draw exactly what the stored layout says. Every copy must equal the graphic that archiving and reading back gives, for every class and every shipped layout. A class that cannot be copied this way should fail loudly, never silently.

Today `copy()` on a graphic probably works by archiving the graphic and reading it back. That is why the existing tests register the archive classes before calling it. The result is correct by construction, but rendering copies every row template, so the archive round trip costs a lot. I want copies to be built directly in memory. `ILPageGraphic` gets a copy constructor and a `makeCopy()` that go through `ILGraphicCoding::copy`, and other classes presumably follow the same pattern.

The danger is that a member-wise copy quietly stops matching the archive. The page shows where they diverge. An orientation that does not fit 32 bits is written as 1. A table is stored under its own key only when it is hidden, meaning it is not among the page's children. On decode the table is taken from the last table among the children. The table index comes back through a conversion from the stored signed value, and the bounds are rebuilt from the size. If the copy constructor duplicated those rules by hand, the two paths would drift apart. So I pull them into small helpers, `storedPaperOrientation`, `storesHiddenTable`, `takeTableFromChildren` and `tableIndexFromStored`, and have both `encodeWithCoder`/`decodeWithCoder` and the copy constructor call them. A plain field copy would have been simpler, but it would give the in-memory copy a landscape value past 32 bits that the archive never keeps.

There are more edge cases. A hidden table has no parent, so it is not picked up from the children and has to be copied on its own. A graphic with `excludesEncodingGraphics` set does not archive its children, so its copy must not carry them either. A copy must have no parent, the same as a freshly decoded graphic. Some values are narrowed in other classes, such as an odd bottom inset like 10.7 and a small negative one. I don't want to reason out each of those by hand. I'd rather let the test compare against the archive directly.

A class without an in-memory copy must not fall back to the archive without anyone noticing. It should hit an assertion. The rows page of a layout is such a class, so copying it is a convenient probe, and the test expects `AssertionFailure`.

For the tests, I move the construction of one fully dressed graphic of every class out of the round-trip test into a shared helper, so both tests work from the same set. The new test adds the awkward values to that set: the narrowed insets, a page moved off the origin with its table hidden and an orientation at 2^40, a fully filled `INBezahlCodeGraphic`, and an excluding graphic with a child. It then adds every page and row of every shipped `.alayout` under `:/Layouts`, and asserts there are more than 10 so an empty resource directory cannot pass vacuously. For each graphic, the copy and the round-tripped graphic must have the same dynamic type, the same field dump, and the same `archivedData()`, and the copy's parent must be null. The trace includes the class name and the start of the plain text, so a failure in a shipped layout can be located.

The `INBezahlCodeGraphic` field test should also check both paths, reading back from the archive and copying in memory, so that its own field list stays covered once copying no longer goes through the archive.